The reinforcing bars are given an elastic modulus of 2.1e7 t/m² (210000 N/mm²). EHE specifies 200000 N/mm² for steel bars. That modulus sets the limit block depth that caps support moments, and it sets the strain-compatibility readings. With the wrong value, slabs, beams, in-situ ribs and stairs all overstate their ultimate moment wherever a section is held at the limit block. Every module should read the bars at Es = 200000 N/mm² (2e7 t/m²) so that capacities follow the code. The worked figures in the tests should be recomputed to match.

Today the ductility limit is ylim = 0.8 d / (fyd / (0.0035 Es) + 1) with Es taken as 2.1e7 t/m². For the S bars at fyd 35652.17 the divisor is 1.485064. For fyd 43478.26 it is 1.591541, and for 40000 the stair module's ylim comes out at 0.08807 m. The plane-sections check of EHE art. 42.1 uses the same 2.1e7 in its As Es 0.0035 term and in the yield strain fyd/Es. That yield strain reads 1.698 per mil for the precast joist bars. All of these rest on a modulus the standard does not give for bars. Moving to 2e7 raises the divisor to 1.509317 (1.621118 and 1.571429 for the other steels). ylim therefore shrinks by about 1.6 % to 1.9 %, and the moments held at the limit block drop with it, except the stair case whose compressed bars cover the rest, which rises with the longer lever arm (25.193 to 25.345).

I want one modulus for the bars everywhere, not a fix to the ylim formula alone. If the ductility limit moved to 2e7 while the strain-compatibility reading stayed at 2.1e7, the two would disagree. The rib test relies on the limit-block moment staying below the plane-sections capacity (the EXPECT_LE against `planas`), so both sides have to use the same Es. The precast joist, the in-situ rib, both beam routines and the stair peritaje should all pick up the change together.

The edge cases are the sections near a boundary. The 1 o 8 bar sits within the block before and after the change: T 1.79207 against q ylim, which falls from 2.19214 to 2.15690. So its Mu of 0.078258 and its coefficient 0.9855 stay, and BloqueLimiteDer stays false. When that bar is doubled, 3.58415 still exceeds the smaller q ylim and the section reaches the block at 0.088776. In plane sections the yield strain rises to 1.783 per mil. The 1 o 8 elastic root now strains its bar 2.044 per mil, still past yield, so it keeps the block's value. The 1 o 12 and 1 o 10 bars stay elastic at 1.064 and 1.442 per mil.

In the in-situ rib, the bottom bars' axis at 0.047 must still lie below the neutral axis ylim/0.8. The axis becomes 0.035778 and 0.036440, so those bars still lend no compression. The thinner-bar effect survives the change: 1 o 10 reads about 3.7 % more than 1 o 12.

For the beams, the compressed bars stay capped at 400 N/mm², so C = 9.04779 does not move. Only the concrete share q ylim changes: 42.6421 to 41.8641, giving Mu 9.97530, and 44.8017 to 44.0817 in the other beam, giving 9.74081. The in-situ rib with compressed bottom bars falls to 3.16405. In the stair peritaje the lever arm at the limit becomes 0.126727. That changes the 200 t cases to 13.984, 20.984 and 25.345, while the cases within ylim stay at their earlier values. I still need to look for any other place that hard-codes 2.1e7 or the old divisor, for instance a displayed strain or a listing.

The tests should pin the recomputed moments and the coefficients against the span moment (1.0396, 1.0784). They should also pin that the limit flags are unchanged, that the within-block case is untouched, and that the plane-sections capacity (0.090118, 0.089265) stays above the limit-block reading. The comments should carry the new arithmetic and state the bars' Es 200000 N/mm², so the numbers can be checked by hand.